In the received-messages record dialog, a selection made of several column pieces over the same rows can report the same rows more than once, so actions on the selection may see rows twice. Each selected row should come back exactly once, in order, like in the main message-record dialog.

Today CDlgMsgRecord1Received::SelectedSpans takes every QItemSelectionRange from the list's selection model and turns each into a top..bottom span. It sorts them and stops there. A selection built from column-wise pieces of one row range therefore yields overlapping spans, and callers walking those spans meet some rows twice. CDlgMsgRecord::SelectedRanges already sorts and then merges any span whose start is at most one past the previous end. However, it does not check for a missing selection model, which the received dialog does.

Rather than copy the merge loop a second time, I'll move one version into the list helpers, next to the other list utilities, as SelectedRowRanges on a QAbstractItemView. It keeps the null checks on the view and on its selection model, and it merges spans that overlap or touch. Both dialogs then call it. SelectedSpans returns a vector of RowSpan, so I need to confirm that RowSpan is probably a pair<int,int>, or the return type won't match. Tests should cover these cases:
- Two column pieces over the same rows give a single span.
- Adjacent spans such as 2..3 and 4..5 collapse into 2..5.
- Disjoint spans stay separate and in sorted order.
- A view with no selection model returns an empty result.